On the close-bill window a cashier can look up one member card, so the card part of the payment is proposed against it. The cashier can then type another code, or clear the box, and press F4 without leaving the box. The bill is then saved with the card part taken from the card looked up first, although the code box names a different card or none. The card charged must always be the one the code box names at save time, with that card's password asked. A cleared code must drop the card part. This applies to both checkouts and settling bills on account.

Today the member panel is filled only when the code is looked up. That happens in LoadMember, on leaving the box, and in loadBill. shownBalance returns the balance whenever m_member.found is true, and CheckData passes that balance to FirstPaymentFault. Nothing checks that the code still in txtCustomerCode is the one the panel was filled from. So F4 pressed inside the box validates and saves against a stale card. The fix is to record which code the panel reflects. I'll keep it as m_panelCode, set wherever the panel is loaded: in loadBill next to setText, and in LoadMember next to m_lookedUpCode. shownBalance should then go through memberTaken(), so no balance can pay once the code has moved away. memberTaken's body still needs a look to confirm it compares against the code in the box.

In CheckData, for bills that take payments (not Free or OnAccount), a code that differs from m_panelCode is looked up right there, as leaving the box would do. LoadMember resets the amounts to the undiscounted settle, so the payments start again and the password prompt comes from the normal lookup path. I prefer this to refusing F4 outright or silently dropping the card part, because it matches what the cashier would get by tabbing out. If the box is non-empty and no member is taken after the lookup, CheckData returns false without its own message, since the lookup already explained why. A cleared code is allowed through, and shownBalance then gives zero, so any card part fails the payment check.

The save layer gains an outcome, CheckoutData::Outcome::CardWithoutMember, for a card part with no card named. StoreData must handle it in the switch. I'll map it like BalanceTooLow to CardTooLowText on txtChongzhiD, which tells the cashier the card cannot cover it. Separately, the GetMemberOught error text becomes Chinese like the other messages.

Tests should pin down several cases. The card booked is the one in the box at save time, after that card's password. A changed code with F4 pressed in the box triggers a lookup and its password. A cleared code drops the card part. A card spent elsewhere is refused. All of these should hold for both a checkout and a settlement of a bill on account. The save-level test should also check that CustomerCode is written and that a card part with no code is refused.